The adjust command treats every common-point file as plain XYZ in both systems. Surveyors who estimate parameters from geodetic B L H to a projected grid cannot adjust such a file: the file is read as XYZ, the residuals are labelled X/Y/Z even when they lie along other axes, and the parameter file it writes says nothing about the systems. Adjust should accept the same source and target systems as estimate. It should read each side in its own system and name those systems in the JSON output, the summary and the parameter file. Plain XYZ runs should produce exactly the same output as today.

Right now RunAdjust calls AdjustCommonPointFile with only the path and the options, and ParameterFileText with only the params and the comments. Nothing about coordinate systems gets into the adjustment. AsJson and Summary print the report path, the parameters, sigma0 and the redundancy, and never say which systems were in play. Elsewhere in the project, AdjustCommonPointFile is getting a PointSystems argument that defaults to empty, ParameterFileText is getting a systems argument, and the report writer is starting to label residual columns by system. So my part is to thread args.systems through, assuming the argument parsing fills it, and to expose the systems in this file's outputs.

I want every addition to depend on !systems.Cartesian(). When both sides are xyz, the JSON and the summary should keep their exact current bytes, so scripts and tests built on them keep working. When the systems are not Cartesian, the JSON gets "from" and "to" as CoordinateSystemText, plus "residual_names" for all three axes from ResidualName(systems.to, i). Residuals and redundancy numbers lie along the target system's axes, so only `to` names them. The summary gets a "坐标系 systems: from -> to" line right after the report path. This matches the line the estimate test expects, so both commands read alike. I get the systems from run.table.systems() and not from args directly, so the output describes what the table was actually read with.

Tests should run adjust on the road example with --from blh:wgs84 and a gk target, and check three things: the summary line, the JSON from/to and residual_names, and a parameter file that ReadParameters reads back with the same systems. A plain xyz run should still give the old JSON with no new keys.